Colour pages have no path from the colour-scan segmentation's text components to the tokenizer's token lists the way bitonal pages do. Colour text components need to become tokens carrying their size, packed bitmap rows, position, colour and page number. Component bitmaps must never leak, and failures must leave nothing half-built behind.

This internal header declares the per-page entry points, such as getBoxesLossy and findSplitRow, along with the cleanup helper tclyFreePageBoxes. Nothing in it yet consumes QtzSCTextComponent, so I include qtz_sc.h and declare a converter, colourComponentsToTokens. It builds a fresh QtzAdtList of tokens and takes the page number explicitly, because components probably don't carry it. The colour word is pinned to the bytes R, G, B, 0 in memory order, so it reads the same on any endianness. I copy the packed rows and free each component's bitmap, then clear its pointer, on success and failure alike. That gives callers one ownership rule instead of two.

Failures are 1 for out of memory, which is also reported, and 10003 for a missing argument. 10003 also covers a bitmap that isn't packed or has a side outside 1 to 65535. On failure nothing is handed out, so a partial list must be freed internally. Tests should pin down the byte order of the colour word and that every bitmap ends up null after both the success and failure paths. They should also check the size bounds at 0 and 65536, that a zero count probably yields an empty list, and that *tokens stays untouched on error. The caller in the colour page path still needs wiring.